Filter error messages such as "Filter Name: [<caption>] unknown filter kind!" paste the row's caption in raw. The same goes for a non-local target in the "could not open" dialog. Control bytes or unassigned Windows-1252 bytes then reach the message untouched, and a caption like "Odd \x1BP3:abc" can pass for a path's mark. These texts should show whole, with bytes that do not print written as \xNN.

QuoteForMessage already escapes the right bytes. It writes \xNN for control bytes, DEL, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and keeps every other byte as it is. But it also stops after 40 characters and appends "...". A filter's caption names the row the user has to find and fix, so it must not be cut, and QuoteForMessage does not fit. I will move the per-byte rule into one helper in an anonymous namespace. QuoteForMessage keeps its limit and calls the helper. A new function, EscapeForMessage, walks the whole text with the same helper. This way the two cannot drift apart, and I avoid adding a flag to QuoteForMessage.

The callers need updating: RefuseRow, every EFilterKindError throw, the CheckAligned exception, and OpenOnDesktop's non-local branch. Several of these need the Convert header included. The header comments for the error classes should say the caption is whole and escaped. Tests should pin down three things: the output matches QuoteForMessage for short text, including 0x80, 0xE9 and 0xFF kept as they are; 41 or more characters stay uncut with a late escape still applied; and empty input gives empty output. A message-rendering case should also confirm that an escaped "\x1BP3:" caption stays plain text.